Walking the related items when a tax rule changes is too slow on large data. With tens of thousands of items, the per-row lookup makes the walk take quadratic time. The related-items query has no fixed order, so an invoice's items may not come back together. The reprocessing needs a fast, stable walk that keeps each invoice's items adjacent.

Today `ItensRelacionadosSQL` ends with the period-overlap condition and has no ORDER BY. The order of the rows then depends on which index the database picks. The reprocessing recomputes an invoice each time the invoice changes, so items of one invoice that come back scattered probably get recomputed more than once. I will append `ORDER BY I.SEQUENCIAL_ITEM_ENTRADA`, the order the items were posted in, which keeps each invoice's items together and gives a deterministic order.

In `PercorreItens`, each display row currently runs `q.Locate` on `SEQUENCIAL_ITEM_ENTRADA` to find its record. That is a search per row, so the whole walk is quadratic and hurts at 30,000 items. Each display row already knows its record, so I will call `q.SetRecNo(view_ItensEntrada->RecNoOfRow(i))` instead. The old code skipped a row whose Locate failed. With the record number there is no miss to handle, provided `RecNoOfRow` stays in step with the dataset while `passo()` posts edits; that needs a check. A test should show every visible row is visited once, in display order, and that the focused row is restored afterward.